When the web summary report is run with --charts but without --out, the page goes to standard output. Its chart images refer to SVG files that nothing ever writes, so the charts show up broken. Printed pages should show the same charts. The page needs to carry the images itself, with no stray files left behind. With --out, reports should keep working as they do now.

Right now runReport builds the page with framePage(buildSummaryBody(db, r)) and hands it to writeResult. Only when r.charts is set and "--out" is present does it write each chart from summaryCharts into the folder of the out file. The page's img tags name the chart's fileName either way. On standard output there is no folder beside the page, so those names point at nothing. I'll branch early instead: when charts are on and there is no --out, I swap each `<img src="fileName"` for a base64 SVG data address built from chartSvg with the request's locale. I write that page and return. A helper next to chartsMarkup, withChartsInside, does the replacement. The files-beside path then only needs r.charts, and I'll update the usage text to mention the printed case.

A test should run the same report both ways. With --out, the SVG files should exist next to the page and be referenced by name. The printed output should not contain those names and should embed exactly the base64 of the same SVG bytes. No *.svg should appear in the working folder. Once the image sources are masked, the two pages should be identical.